The query and export tools only read dBASE tables. A folder can also hold `.db` tables, probably Paradox, and a `FROM` name without an extension never finds them. Users want to run the same SQL against those tables and get the same results: the same columns and filtering, the same CSV export, and the same code page guessing from the bytes with the same explanation of why a code page was chosen. Adding the second format must not change how existing `.dbf` files are decoded or which code page they get.

Today `DbfReader` does everything in one concrete class. The SQL layer stores a `DbfReader*` in the parser, a `std::unique_ptr<DbfReader>` in the cursor and the statement, and builds the reader with `std::make_unique<DbfReader>`. Code page detection sits in this file's anonymous namespace. `utf8Evidence` counts valid and malformed UTF-8 sequences, and `scoreCodepage` with `plausibility` rates how Portuguese the high bytes look under code pages 850 and 1252. `chooseCodepage` then applies a fixed order of rules. With no text runs it takes the declared code page, or 850 if none is declared. UTF-8 wins when the declared code page is not multi-byte and there are valid sequences but no invalid ones. A declared non-Western code page is trusted as is. Otherwise the declared code page is replaced only when the better alternative scores above zero and the declared one scores less than half of it.

A second reader needs all of that, so keeping it private to the dBASE file means copying it. I will give the readers a common interface, `LeitorTabela`, and have `DbfReader` implement it. I will also move the detection into a shared unit as one function, `escolherPagina(declared, runs)`, which returns the code page together with its reason. `chooseCodepage` keeps collecting runs exactly as it does now and then just applies what that function returns. The rule order and the thresholds must move over unchanged, including the `westernLatin` and `multiByte` sets, because a regression here would quietly change the decoded text of existing files. Making the SQL layer a template over the reader type was the other option. That would spread through the parser, cursor and statement, and it still would not let a single `FROM` pick the format at run time.

The interface defines what the query engine may rely on: `path`, `columns`, the code page, the declared code page and the reason, `setWanted`, `next`, `recordNumber` and `rewind`. `itemName` currently reads `reader.fields()`, which is dBASE-specific, so it has to use `columns()[...].name` instead. I still need to check that column names always match field names, or column headings will change. I also add two methods that let generic code reach the raw text. `textFields` lists the `C` fields whose descriptor has no problem. `rawText` returns a view of `record_ + offset` for that field's length, and an empty view when there is no current record or the index is out of range. That view is only valid until the next call to `next` or `rewind`, the same as `recordBytes`.

`fieldIndex` and `fileName` are dropped from `DbfReader`. I need to search for remaining callers. The SQL side already derives the file name with `QFileInfo`. `DbfOptions` leaves this header, probably for the interface header, since both readers take it. A factory, `abrirLeitorTabela`, picks the reader from the path. In `dbfResolveTable`, a name without an extension is tried first as given, then with `.dbf`, and only then with `.db`. That keeps `.dbf` ahead when both files exist. On the CSV side, the local `csvText` becomes a shared `textoCsv`, so the other tool formats values the same way.

Tests should confirm that code page choices and reasons are unchanged on existing fixtures. That means covering the empty-runs default of 850, UTF-8 detection being blocked when the declared code page is 932, 936, 949 or 950, a declared Cyrillic code page being kept, and the half-score override. They should also check the edge cases of `rawText`: before the first `next`, with a negative index, and with an index past the end. Finally, they should check that resolution prefers `.dbf` over `.db` and that `SELECT` column names are unchanged.